Building a compiled system currently compiles the equations twice: once for the chosen SIMD path's lanes and once more for 2 lanes, for single runs. That doubles compile time and code kept per text. Compile only for the requested path. Asking to run it on a different width must fail with a clear `std::logic_error` rather than running unsuitable code.

Today the `CompiledSystem` constructor loops over widths 2 and `lanesOf(path)`. It puts each result in slot `width / 4` and skips a slot that is already filled, so a `Lanes128` path compiles once and any wider path compiles twice. The 2-lane copy exists only so that single runs like `runSystemPoint` and `runSystemObserved` can work from any system. That is a hidden cost in every construction and in the compile benchmark. I'll compile just `lanesOf(path)` into its slot and make callers that want single runs build the system for `SimdPath::Lanes128`.

This leaves the other slots empty. The run entry points then need to check that the slot for their width is filled and throw `std::logic_error` otherwise. That check lives outside the constructor and still needs a look. The header comment and the benchmark comment should stop promising the 2-lane build. A test should build a system for `Lanes128`, run it through `runSystemPoints` on `widestPath()`, and expect `std::logic_error`. If the widest path is itself 128-bit, that test probably would not throw, so that case needs a look.